The library still carries a runtime helper, MakeCrlfLines, that rebuilds line-feed text as CR LF lines. The chief road sections are now kept as constant CR LF text and go into lists without any re-laying. Library code should no longer need this conversion, which only the tests still want.

Today MakeCrlfLines takes a header and a block of text. It reserves room by a guess of header size plus text size plus an eighth of the text plus four. It adds the header as a line, then splits the text at each '\n' and adds every piece through AddCrlfLine, so a last line without a line feed still counts and empty text gives only the header. That served the chief road sections when their lines were written with plain line feeds. Those sections now hold CR LF constant text and go in through a section-adding path on the lists, so the library probably has no caller left.

The LineStore test that compares laid-out lines with lines added one by one still wants this exact conversion. I move it into that test file as a small local helper and drop both the declaration in the header and the definition here. AddCrlfLine stays, since the helper still uses it. The size guess is not needed in a test. I still need to look for any other callers before the declaration goes. The test should keep pinning the last line without a line feed and the empty-text section.